Each test area keeps its own hand-written temporary-directory helper. The export tests have one, and so do the code, generator, paths and NTX tests. They differ in how they build names, whether they use the pid, a random seed or random numbers, and whether removal can throw. The tests should share one temporary-directory helper so that every suite behaves the same way and there is a single place to maintain.

The export helper header defines ScratchDir itself. Its constructor reads the current gtest test info, joins the suite name and test name, replaces '/' with '_', and adds "kes_export_" and getpid() to the name. It then removes any leftover directory and creates a fresh one. The destructor calls remove_all without an error_code, so it can throw during cleanup. dir() returns the path with a trailing slash. The NTX, codes and other suites each have their own near-copy of this logic. Since a shared testsupport::TempDir is now being introduced for all of them, I'll make exporttest::ScratchDir an alias for it rather than keeping a wrapper class. That way the existing export tests keep compiling unchanged, and the <unistd.h> include can go. The header pulls in support/TempDir.h instead.

The alias only works if TempDir offers what the export tests call. That means at least dir() with a trailing separator and a default constructor. The NTX alias also needs file() and path(). I still need to check those in the shared header. A quick test should confirm the directory exists and is empty while the test runs, is gone after destruction, and that dir() ends in '/'.